The win32 registry wrapper can list a key's subkeys but not the names of its values. Callers, such as code that copies or inspects a key under Wine, cannot find out what values a key holds. The wrapper should be able to list a key's value names, including the unnamed default value, and a test should cover this.

Today the wrapper offers SubKeys, which opens a key and enumerates its children, along with Get/Set/DeleteValue for values whose names are already known. Nothing enumerates value names. I want a sibling function alongside SubKeys. It opens the key with KEY_QUERY_VALUE, loops RegEnumValueA over increasing indices until the call stops returning ERROR_SUCCESS, and collects each name. If the key fails to open, it returns an empty list, as SubKeys probably does. The name buffer is 16384 chars, and `length` is reset before every call because RegEnumValueA overwrites it. I build each string from name and length rather than relying on the terminator, so an empty name survives cleanly.

The main edge case is the default value, whose name is the empty string. The header comment should say so. In the existing deletion test I set a DWORD default on Tu-Var\B, which already holds "V". Enumeration order is not something to depend on, so I sort the result and then expect exactly "" and "V".